The file-report unit tests build their run settings by writing single bytes into settings slots and copying names into fixed buffers. This skips the command-line parser, so a test can set up a combination that no real `swu` invocation produces. The tests also encode a failed file by casting an error into the same signed status field that holds the count of matches acted on.

The tests should describe each run by the command line a user would type. They should stop duplicating what the end-to-end cases already pin. They should keep only the report behaviour that no real run can reach.

Right now the fixture owns a Settings value directly. A small Set helper writes characters into slots such as kVerbosity, kSelect, kAddMode, kOutputPending and kOutputMode, and CopyBounded puts "new.bin" into new_file. DetailBlock even writes settings_.specials[2] by hand. The outcome helpers are just as low-level. Outcome takes a FileStatus, and Failed casts a FileError into that status, so loaded is derived from whether the status is negative. Success and failure share one number. Each test only means something if the reader knows which slot bytes the parser would write for a given switch.

The outcome type is moving to separate fields, acted_on for the count and error for the failure, so the helpers have to follow. Outcome(acted_on, found) will set acted_on and matches_found and always mark the file loaded. Failed will build a fresh FileOutcome with only error set and leave loaded at its default. That default is presumably false, which I should confirm. That matters for BytesAddedCountEveryLoadedFile and for the totals.

For settings, I'd rather go through the real parser than keep a slot-poking helper alive. The fixture will hold a FakePlatform as a disk and add "new.bin" to it, because -L has to find its file. Settings then come from ParseLine on "*.TXT a -L new.bin " plus whatever switches a case needs. Settings becomes a unique_ptr, and ReportFile and ReportDetail take *settings_. Every case then reads as a command line, for example "-V:3 -$ out -2:%". The run and driver tests are moving the same way, so the suites stay consistent.

Once settings come from a real line, several cases here repeat what the end-to-end cases already pin: the open, write-open, too-long, write-fault and read-only messages, all of ResultLines, and the created-file-under-output case. I'll drop those and rename the error test to MessagesNoRunCanBringAbout. It keeps load-no-memory, bad size, read failed, truncate and reload. A comment will note that the extended-error line names no file, as it always has. With five messages at -V:1 and -V:3, the failed count goes from 20 to 10, and files stays 0.

WriteOpenFailedNamesTheOutput turns into switch strings: "-$ out", "-$:B out", "-$:F one.out" and "-$:A one.out". Under -$ and -$:B it still expects the output directory joined with the pattern, and under -$:F and -$:A the file itself. VerbosityGatesTheLinesButNotTheCount only swaps Set for Parse("-V:1") and Parse("-V:0"). DetailBlock keeps the check that -V:2 prints nothing. I'm folding the plain -V:3 block into the case with the output filename and the -2 character, because that case alone shows the gate opening, the output line and the special character.

The tests still need to pin several things. Every kept error prints "\nERROR: " plus its text at both verbosities and counts as a failed file. A failed -$ output names the directory and pattern under -$ and -$:B and the file under -$:F and -$:A. Silence at -V:0 and -V:1 still counts files. The detail block stays hidden below -V:3 and names out/a.txt under -$. Beyond this file, the fake parse-line helper is new, and the runner code that fills FileOutcome needs to set acted_on and error rather than status.